Short captions on narrow push buttons in dialogs built from templates, such as "Play" and "Stop", are clipped at their ends. The style's padding eats into space the caption should have, while the native platform draws captions across the whole face inside the frame. These buttons should show their captions whole, the way they appear on the platform the dialogs were laid out for. Tests also need a way to ask any button where its caption is drawn, so they can check that every dialog text fits without guessing each style's internals.

Today CButton::OnCreate builds a plain QPushButton for every push kind (the default branch), and sets default and autoDefault on it. Qt's style then lays the label out inside the contents rect, which sits behind the style's padding. The dialog templates were sized for captions that use the whole face inside the frame. That is why a short word on a narrow button loses letters at both ends. The cause is the label rect, not the font or the template, so I want to keep the bevel and focus drawing the style provides and only change the rect the label is drawn into.

I'll add a small QPushButton subclass in an anonymous namespace. Its paintEvent draws CE_PushButtonBevel with the normal option. It then draws CE_PushButtonLabel with the rect set to the button's rect, inset by PM_DefaultFrameWidth on every side. When the button has focus it draws the focus rect from SE_PushButtonFocusRect, just as the style would. I don't want to touch the style globally, shrink fonts, or widen templates: those would change every button or every layout. I'll keep the inset computation in one helper, PushCaptionRect, so that painting and querying agree.

For tests I'll add CButton::CaptionRect. For a check box it returns SE_CheckBoxContents, for a radio button SE_RadioButtonContents, and for a push button the same face rect as the painter. It is translated by the button's position. A group box, or a button that isn't created, gets an empty rect, and the header comment needs to say that. The dialog test should walk every visible CButton except group boxes, strip the '&' mnemonics, and assert that the caption's font metrics fit CaptionRect. It should also check visible labels against their contents rect, and require that more than two texts were actually checked, so an empty dialog can't pass silently.